The Gram form of the product kernel, which reads a block of A's rows held as panels, can only fill every row from the diagonal block down in a single call. That keeps one thread on the whole block, even when several threads could each take a band of rows. We want a block of columns to be split by rows among threads. Each thread should read only its own rows of A, and the bits should be the same as a whole-block call. The test for the Gram panels should show that calls over ranges of rows leave every other row untouched and that, put together, they reproduce the full result exactly.

Today complex_gram_panels clears Y_c for every row from c0 to rows and hands the whole lower part to matmul_fma::gram_panels or to the baseline loop. The baseline loop walks panels from the one holding the diagonal element up to rows. There is no way to ask for a band of rows only, so a parallel caller cannot split one column block among threads. I plan to add an overload that takes r0 and r1. It clamps r0 up to c0 and r1 down to rows, clears only those rows, passes the range on to the FMA path, and starts the baseline panel loop at the larger of the diagonal panel and r0. The old signature becomes a call with 0 and rows. I prefer splitting by row ranges on panel boundaries over splitting columns, because each term is still added in the same order, so the bits can't depend on the split.

There are edge cases. r0 must be a multiple of kPanelRows. r1 is either a multiple of kPanelRows or equal to rows, so the last panel can be partial. A range lying entirely above c0 must touch nothing. For a given column c, rows above the diagonal but inside the range still get cleared, which the existing contract already allows. The matmul_fma::gram_panels declaration and body need the new parameters as well.

The test should run the ranges 0–8, 8–16 and 16–rows in order, one after another. After each call, a row must still hold the sentinel exactly when it lies above c0 or at or past the current r1, which shows that nothing outside the range was written. Once all three calls have run, the lower part from c0 + c downward must match, byte for byte, both the copied-rows product and the whole-block call. This should hold for both the tiled size and the 23 × 512 shape.